Programs that want to script their menus (demos, attract modes, automated checks) have no documented way to do it, and the obvious approach fails. Pushing an SDL mouse click onto the event queue reaches the program as an event, but no button reacts. The README should give a recipe that works: move the mouse and hold keys through SDL's own device state, so that controls select and fire as they would for a real user. The recipe should be pinned by a test so it keeps working.

The button state machine reads input from the refresh that `Kandorix.Update` does each logic frame, and that refresh seems to take `mouseX`, `mouseY` and `mouseButtons` from SDL's device state rather than from queued events. A pushed `SDL_MOUSEBUTTONDOWN` is handed back to the caller: Update returns 1 with the event filled in, but SDL's mouse state never changes, so `mouseButtons` stays 0 and the control stays in `BUTTON_STATE_NORMAL`. This is not a bug to fix. Queued events belong to the program, while controls follow the devices. What is missing is documentation that says so and shows the working route.

The recipe I am writing up is this. Move the pointer with `SDL_WarpMouse`, which changes the device state and so selects the control under it. Then set the key's entry in the array from `SDL_GetKeyState(0)`, here `SDLK_RETURN`, to 1. Once the hold time has passed, the control reaches `BUTTON_STATE_ACTION`. Clearing the entry brings it back to `BUTTON_STATE_SELECTED`. The alternative, feeding pushed events into the button input, would blur the line between program events and device state, so I am documenting the existing behaviour instead. The loading-frames recipe belongs in the same README section, and its own test goes with the main-loop tests.

The test builds a normal button bound to `SDLK_RETURN`, with the logic rate set to 100 per second. Because the hold time and frame pacing depend on the clock, I avoid exact frame counts. A helper runs Update until a logic frame (result 0) finds the wanted state, and gives up after 5 seconds of `SDL_GetTicks`. The test pins down four things: the pushed click comes back as an event, `mouseButtons` stays 0, the warp sets `mouseX`/`mouseY` to 110/55 and selects the control, and holding then releasing the key moves it through action and back to selected.